The editor tests for the x86 build only ever run against its x86-64 twin. In the 32-bit tree they should run against the shipped 32-bit DLL itself. That way the binary users actually install is the one exercised in real windows. Today the "Visit website" test looks up the loaded module by one hard-coded DLL file name. That name only fits one of the trees, so the test cannot work in both.

The file opens by describing itself as testing the x86 editor on its x86-64 twin. That is no longer the whole story, so the header should say which binary each tree loads. The concrete break is in VisitWebsiteOpensTheAddressAndKeepsTheBoxOpen. It calls GetModuleHandleA("QuellinCorvane-SynthToolkit.dll") to find the module whose ShellExecuteA import gets patched. Once the loaded DLL varies by tree, that literal will fail in one of them: Installed() returns false and the assertion reports a missing import that is really just a wrong module name.

I could add an #ifdef that picks between two literals, as the preset test does for its builds. But the test already knows the path it loaded through kPath, and that is the one thing guaranteed to match the loaded module. So I take the file name after the last '/' or '\\' and pass that instead. If kPath has no separator, find_last_of returns npos, npos + 1 is 0, and the whole string is used, which is still right. The test should check that the recorder installs and that a click on Visit website records the address while the box stays open, in both trees.